Tags from modern tossers arrive as UTF-8, and some of them are mistaken for OEM tags. UTF-8 "RU.СССР" reads in CP866 as "RU.РЎРЎРЎР " with a no-break space, which converts exactly into the ANSI page. It is then treated as a converted tag, recoded on the way out and sent back as different bytes. A name typed in the ANSI page can meet the opposite fate, being taken for UTF-8. An area's tag should be judged raw or converted once, by rules suited to where it came from (packet, keyboard or stored data), and that judgement should stay with the area.

Today `IsRawTag` is the only test, and it runs on stored bytes every time they are read. Its first step returns false for any non-ASCII name that converts exactly from the OEM page into the ANSI page. Only after that does it check the ANSI→OEM→ANSI round trip. The comment assumes that UTF-8 Cyrillic always keeps a second byte the OEM page lacks. That is wrong for letters such as С, Р and Ф, whose byte pairs CP866 holds, so UTF-8 "RU.СССР", "SU.РФ" and "RU.ТРС" pass as converted tags. `TagToOem` then recodes them.

A round trip alone cannot tell these apart, because the same bytes mean different things depending on where they came from. CP1251 "RU.РЎ" is also valid UTF-8 "RU.С". So I am adding one rule per source. For a packet's AREA bytes, well-formed UTF-8 with a lead byte 0xD0 to 0xD3 is raw, and anything else is raw only when it fails to convert exactly from OEM into ANSI. For stored bytes nobody judged, the same UTF-8 rule applies, then the round trip. That keeps CP866 "RU.ЛЁ" (CP1251 CB A8, valid UTF-8 but with no Cyrillic lead byte) as a converted tag. For a typed name, only the round trip counts, because its bytes are ANSI letters whatever UTF-8 reads in them. ASCII is never raw.

The result has to live on the area, so `TArea` and `CreateFromPrototype` take an optional raw flag, and without it they fall back to judging the stored bytes. `TagToOem` gets an overload that takes the known rawness. The AREA-line form still judges with `IsRawTag`. The callers that create areas from packets or typed input probably need to pass the flag, and `TagKey` and `UpperTag` need the flag too, so that the same bytes judged raw and converted key as two areas. Those call sites still need a look. Tests should cover the three rules row by row over the cases above, plus `TagToOem` with and without the flag.